Several source files, among them this near-separated test, have drifted out of the project's code formatting. Literal tables of doubles are aligned unevenly. Some lines run past the column limit, such as the call that captures Para_ML's error. Lambda parameter lists and bodies are wrapped by hand in ways the formatter would not produce. Trailing comments are spaced inconsistently. Running the formatter on these files therefore produces noisy churn and hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test values.

In this test, kMaximum's initialiser has columns that do not line up. kShortStart is written as a hand-wrapped block, three values per line, that starts on the line after the opening brace. The statement that sets error through testing::ErrorOf with the rel.Para_ML lambda sits on one line that runs past the column limit. None of this is a logic problem. The formatter simply wants something else, so every formatting pass rewrites these lines and the result gets mixed into unrelated work. The same holds in the companion files. There, the lambdas passed to Rows and OnePassAt are split mid-parameter-list with the body under-indented, a Reference member's trailing comment is not aligned with the comment on the next line, and one ScaledRows comment has extra padding.

I apply the formatter's layout rather than rewrapping by hand. That makes the result stable under future runs. The tables get re-packed with aligned columns, three values per row in kShortStart. The long ErrorOf assignment breaks after the equals sign. Lambda arguments move so the whole parameter list fits on one line, with the body indented beneath it.

The point I have to be careful about is the numeric literals. Every digit of kLoglik, kMaximum, kSE and kShortStart must carry over unchanged, including signs and the order of the ten entries, because the test compares a fit against them. The same goes for the ex and sx arrays in the narrow-rows test. No test needs to change. The existing tests passing exactly as before, plus a formatter check that reports no diffs, is what confirms the change is purely a matter of whitespace.